When a device is connected, the main window goes straight into the photo browser on the Camera Roll. There is no first view that shows the device as a whole. The wanted behaviour is that a loaded device opens on an overview. It shows the categories with their picture counts, and from there the user opens a category in the browser.

When the device leaves, the overview must go away as fully as the browser does. A device that is taken next must open on its own fresh overview, not on a browser left over from the previous device.

The existing start-window and main-window tests must describe this flow.

Today these tests assume that once a device is attached and loaded, the main window's current view is `View::Browser` and `browser()` is set. Every test that needs to browse waits for `showsBrowser` and then reads the Camera Roll list. With the overview becoming the first view for a loaded device, that wait would time out. Several tests also claim the wrong thing, including the start-window test, whose very name says the device is "shown in the browser". So the tests have to follow the new flow rather than the old one.

I want a small `showsOverview` predicate that mirrors `showsBrowser`: the current view is `View::Overview` and `overview()` is non-null. I also want an `opensBrowser` helper for all the tests that actually care about the browser. It waits up to 20000 ms for the overview, calls `openCategory(PhotoCategory::CameraRoll)` on it, and then waits up to 20000 ms for the browser. The helper fails if `openCategory` returns false.

I could instead switch the window's view directly, or build a browser by hand. That would skip the path a user takes and would leave the overview-to-browser hand-off untested inside these broader scenarios. Going through `openCategory` keeps the tests honest about what the Camera Roll button does. The fixtures (`BrowsingFixture`, `TransferFixture`) and the menu, album and departure tests then need only a one-line change each.

The start-window test gets renamed to say the device is shown in the overview. After the main window becomes visible, it asserts `showsOverview`. It checks that the Camera Roll picture button's `count()` is 5. Then it opens the browser and keeps the existing checks on the current category view. That pins down both that the overview is the landing view and that it reports the right count. This test needs the `NVXCategoryPictureButton` and `NVXConnectViewController` headers.

Departure is the main edge case. `expectBackToNoDevice` already requires no browser and the no-connect status text. It must now also require `overview()` to be null, so a departed device leaves no overview behind.

The handover test needs more care. It attaches a first device, a second waits, then the first is detached. I keep a `QPointer` to both the old browser and the old overview. I wait for an overview that differs from the old one, and check that its Camera Roll button counts 7. I also check that `browser()` is null, because the new device should not inherit an open browser. Finally I wait until both pointers are null, since both old views should be deleted later rather than reused.

Detailed coverage of the overview itself lives in its own new test file: the capacity bar arithmetic, the strip pages, preview and refresh. These tests only need to confirm how the overview fits into arrival, departure and browsing.